The test helper that sets up a work folder and an archive folder and drives a mirror run still works through the run object by hand. It calls prepare, compare and execute itself and passes in an event pump and a failure callback. The program now runs comparisons and executions through one shared driver, both in the window and unattended. As a result, the tests do not exercise the path that real runs take. They also cannot check an unattended run end to end, meaning its exit status and the journal entry it writes. The helper should drive runs the same way the program does and let tests inspect those unattended results.

Today the `Mirror` fixture builds a `MirrorRun` and drives it step by step. `compare` creates a `NullProgress`, calls `prepare`, then `compare` with a `NullEventPump`, and shows any refusal through the scripted dialogs. `execute` builds a `FailureQuestion` lambda that asks the scripted dialogs, passes it to `run.execute` together with the recorded counters and the pump, and shows a refusal if one comes back. The window and the command-line unattended path now both go through `execution::RunDriver` with a `RunObserver`. So the fixture is wiring that only the tests use, and the mass-change test still calls `guardMassChange` directly instead of seeing what an unattended run would do.

My plan is to give the tests their own observer, `ScriptedObserver`, and let the fixture call the driver. It overrides `counters()` to return the recording counters. `refused` shows the refusal message through the scripted dialogs. `continueAfterFailure` asks `failureQuestion` and continues on Yes. That keeps the tests' existing behaviour: refusals still land in the dialog log, and failures are still answered by the script. The observer replaces the pump member, so the fixture no longer holds a `NullEventPump`. I leave `control()` and `executed()` at the base defaults; the CLI observer overrides them for termination and trash notes, but the tests need neither. `compare` becomes a single `RunDriver(...).compare()` call, and `execute` calls `executeChosen(choice)`. `execute` still shows `executionReport` itself afterwards, as before, because tests read the report dialog.

For unattended coverage I add `runUnattended(typeAction)`. It builds the run with direction 0, as the profile tests expect, and returns the driver's `UnattendedEnd`. The journal goes to a file inside the temporary tree rather than `kJournalFileName` in the working directory, so tests do not write into whatever folder they run from. The title passed in is "Profil Essai". To assert on the journal I add `journalOutcomes`. It reads the file if it exists and keeps each tab-indented line with the leading tab and the last character dropped. It returns those lines joined by newlines, so date lines disappear. The last-character trim probably strips a trailing carriage return that the journal writes; that needs a check against `writeJournalLines`. If the journal was never created, the result is an empty string rather than an exception.

With this, the mass-change test can read as a real scheduled run. A renamed folder of 200 identical photos should end with `kExitDone`, a journal entry "Exécution du Profil Essai : OK", and no checksum differences. The lost-photos case, where the archive has 200 files the work side lacks, should end with `kExitNothingExecuted`. Its journal outcome should start with "Exécution du Profil Essai : Non exécuté (", and `archive/Photos/p0.jpg` should still exist. The old test held locks with `LockHolding::KeepInResult`; I now rely on the driver handling that itself, which I should confirm.

The `(void)` casts mark that the fixture ignores what `compare` and `executeChosen` return. Tests inspect refusals through the dialogs instead. I need `<sstream>` for the journal reader, and the include moves from `mirror_run.h` to `run_driver.h`, which presumably brings in the run type. Other tests that touched `m.pump` directly will need updating too.